Every save of the decoder list reads and parses the whole list file again under the lock, even when nothing but this window has touched it since it was loaded or last saved. In the common case of one window, that is wasted work on each save. Saving should skip that read when the file is still the very one this window last read or wrote. Any change by another window or by hand must still be noticed and merged, and entries that could not be read must still survive a save.

Today `Load` reads the file once, keeps the resulting rows in `base_`, and throws the raw entries away. `Save` then takes the lock and calls `ReadListFile(fileName_)` every time before merging this window's changes with whatever the file holds. The read is what lets another window's edits come through, but when no other writer exists it re-parses exactly what this store already knows. What the store lacks is a cheap way to tell "the file is the one I last saw" without opening it.

I'll use a stamp built from `stat`: device, inode, size and modification time down to nanoseconds. A save puts a new file in place, so its inode changes; an edit in place changes the time or the size. I prefer this to `QFileInfo::lastModified`, which has no inode and coarser time, and to hashing the content, which means reading the file anyway. A file watcher would be asynchronous and could miss or delay events just when a save runs. The price is `st_mtim` and `sys/stat.h`, which probably tie this to POSIX and still need a look on any other platform. An edit in place that keeps both size and time on a filesystem with coarse timestamps would slip past, but the inode covers the usual replace-on-save path.

Beside `base_` the store keeps the file's entries as `StoredRow`s, `baseEntries_`, including values that did not read, so a save served from memory still carries them through the merge. It also keeps `baseStamp_`. The header needs the include that declares `StoredRow`. In `Load` I clear both, and I take the stamp before `ReadListFile`. If the file is replaced between the two, the stamp is older than the content, and the next save rereads; the other order could pair old content with a new stamp. A version-1 file is not cached, since it is written anew and must be read again at the first save. Since the entries are kept, the loops that fill `rows_` copy rows instead of moving them out.

In `Save`, under the lock, a non-empty stamp equal to `baseStamp_` means I build a `ListFile` in state `Read` from `baseEntries_`; otherwise I read as before. An empty stamp, from a missing file or failed `stat`, never matches, so those cases keep today's path. After a good write I store the merged entries and take a fresh stamp of what was just written. On the early failures (lock, damaged or unreadable file, write error) I leave the cache untouched. Its entries and stamp still describe the same earlier version, and a failed write stays safe as long as it does not leave the old file's stamp in place with other content, which probably holds if writes go through a new file; that still needs a check.

Where `Load` handles a damaged file by moving it aside, I should check that the cache stays empty on that path. It is cleared at the start and only filled at the end, which looks right.

Tests should pin down that a second window's save between two saves is still merged; that a hand edit that changes size or time is seen; that entries which did not read survive two saves in a row from the cache; that a version-1 file is reread and rewritten at the first save; and that saving after the file was deleted behaves as before.